The sale screen can save, and take payment for, a sale whose line stands at a quantity of 0.00 or below, which gives a bill without goods. A sale's save should refuse such lines. It should name the goods and put the first bad line's quantity cell in front of the cashier. A return is exempt. After a card is accepted with Enter, the next scan should land in the code box and not in the card box, where it now drops the member.

Today SpeedButton1Click posts the grid only when the dataset is not in Browse state. It then runs ConfirmUnpricedGoods and, for a sale, TenderRule. Nothing checks quantities, so a line typed or stepped down to zero or below goes through. Stepping left in Edit10 calls StepQuantity(-1) without looking at whether it was refused. I will add a ConfirmQuantities check in the header next to ConfirmUnpricedGoods and run it first. It returns true for m_return or when no line is unsellable. Otherwise it informs the cashier, moves to the first such line and selects 领取数量. The post before it becomes unconditional, so a cell that is still being typed is counted, because 保存 and F11 take no focus from it.

Edit9Exit changes from void to bool, true only when the card binds, so Edit9KeyPress can move focus to Edit10 then. Tests should pin down that a sale with a 0.00 line does not save and that a return with one does. They should also check that Enter on a good card leaves focus in Edit10, and that a refused card keeps Edit9 focused and selected.